In MarkerLayer, the cached marker pixmaps (filled circles and birth-age rings) repeat the same steps in both caching functions: look up by size, make a blank pixmap at the current density, then paint. One shared helper should do this, so the two cannot drift apart and new marker shapes are easy to add.

Right now `circle` and `ring` each call `drawnFor`. That call clears the caches if `devicePixelRatioF()` has changed and hands back the hash it was given. Each function then indexes that hash by size. If the entry is null, it fills it with `blank(size, m_drawnRatio)`, opens a QPainter on it and paints its own shape. Only the painting differs between the two. The lookup, the creation at the current ratio and the caching are copied. `drawnFor` only makes sense when it comes right before that copied code.

I want one member that takes the cache, the size and a callable that paints. It checks the ratio, makes the transparent pixmap at the right density and returns the cached reference. A `std::function<void(QPainter&)>` is enough here, because it is only called when the cache misses. The file-local `blank` then has no other callers and can go. The helper reads `ratio` right before it checks for a density change. So a ratio change still clears both `m_circles` and `m_rings` before the lookup, and a pixmap is never built at an old density. A test should show that a change of device pixel ratio gives new pixmaps at the new ratio, and that repeated calls at the same size return the cached one.